Several parts of the code each carry their own small helper for selecting a GDI object into a device context and restoring it afterwards. These include the crop code, the masked-bitmap code and the menu drawing code. The duplicated helpers should be folded into one shared facility so that drawing code restores DC state the same way everywhere.

Right now CAlphaLayer::BlendOnto selects m_bitmap into its memory DC through SelectedObject from crop/SelectedObject.h, which takes the CDC itself. CImagePane::OnPaint uses the same helper. The masked-bitmap code keeps its own private SelectedBitmap class, which takes a CDC& and an HBITMAP and restores the old object on destruction. The menu code includes ui/menus/draw/GdiSelect.h for the same job. That makes three copies of one RAII idea, each with slightly different signatures.

I'll move everything to a single SelectScope in framework/gdi_scope.h. It takes a raw HDC and an HGDIOBJ, so callers pass memDc.GetSafeHdc() and m_hObject directly, and the static_cast<HBITMAP> on m_mask goes away. Working on an HDC rather than CDC makes it usable outside MFC-wrapped code. Restoration still happens at scope exit, so the order of blits within each scope is unchanged. Each includer has to switch headers, and the old headers can probably go once nothing else uses them. A test should check that the previously selected object is back in the DC after the scope ends.